The DXE core's firmware-volume code reports refused volumes, and ProcessFirmwareVolume calls made at too high a TPL, through a separate core diagnostics printer. That keeps these messages apart from the rest of the firmware's debug output and gives them no severity. They should go through the shared debug print service, logged as errors, so they appear alongside other debug messages.

Right now LogRefusedVolume and the TPL check in ProcessFirmwareVolume both call DiagPrint from core/diag/Diagnostics.h. The sibling file that logs volumes refused on a handle, LogRefused, does the same. DiagPrint takes no level and uses C-style conversions: %llx for the 64-bit base or handle value, and %s for the reason string. I want these to be ordinary debug messages, so I'm switching to DebugPrint from lib/debugsvc/DebugPrint.h with DEBUG_ERROR, since every one of them reports a refusal. I'm changing the include rather than keeping both headers, because nothing else in these spots needs the old one. Whether other files still use DiagPrint needs a separate look.

The risky part is the format strings. The debug printer follows the UEFI PrintLib convention, where %a is an ASCII string and %s would be read as a wide string. So Why, a CHAR8 pointer, has to become %a. The pointer value is cast to UINT64 and printed with %lx, the 64-bit hex form there. The TPL stays %u with a UINT32 cast. A test should capture the debug output at error level for a refused volume and for a call at TPL_CALLBACK or above. It should check that the address and reason come through intact, and that the call still returns EFI_VOLUME_CORRUPTED.